The window tests are brittle. They fail over details that no one promised: which folder the chooser opens in, whether anything is written under HOME, tooltips on the table and the sheet, and whether an alert came up over the sheet. One test also builds its damaged files from a hand-trimmed track, so its expected sends and byte offsets are tied to that recipe. The tests should check only the behaviour they describe, build damaged files the same way every time, and pin down the one thing that matters on the sheet: names are never read as markup.

Today `pressOkOnAlert` records each alert as its title, then " over " or " alone " depending on `sheet->isVisible()`, then `sheetShows()`, then the details or informative text. So every stored alert depends on what stood behind it. None of the checks on `alerts` need that part: the end-alert check takes everything after the first line feed, and the other checks only want the title and the text. I'll store the title, a line feed, and what the alert says, and nothing else. The comment above it should lose the mention of what stood behind it.

The first test sets up a temporary HOME, unsets XDG_CONFIG_HOME, checks that the chooser opens at `QDir::homePath()`, and once the folder is confirmed checks that HOME is still empty. That tests where the dialog starts and that there are no settings, which is not the point of a test about choosing a folder, asking first, and the sheet holding the window. I'll drop the HOME setup and both checks, and cut the "opens at home, writes nothing under HOME" clause from the comment. What stays is that the folder confirmed in the chooser, opened by Ctrl+O, judges Send. With the temporary HOME gone, `testsupport::TempDir` and `ScopedVariable` may have no other users here, so the includes probably need a look. The assertion on the MIDI service also streams a message that adds the pop-up's first item to what `waitFor` already names, so I'll let the name carry it.

In the test about names from outside, the tooltip checks on the first table cell and on the sheet's file label pin a presentation detail. I'll drop both and say only that a long name is cut in the middle on the sheet and is whole in the alert's details. The loop over every `QLineEdit`'s text and tooltip goes too. In its place I'll check that every `QLabel` on the sheet has `Qt::PlainText` as its text format. "Never as markup" is the promise that matters there. Shown text alone can't prove it, because a label in auto-detect mode might render `<b>` one day.

The two files without an End of Track are built with a lambda that takes a writer's track, cuts its last 4 bytes and wraps it with `smf::smfFile`. That ties the expected sends (3) and the byte offsets (528 and 124) to two different sysex recipes. I'll copy one shared sample, "no-end-of-track.mid", to both names with `files.copyData`, in a loop over the long name and the hostile one. The sample and whatever `copyData` reads from still need checking: the expectations follow from that file. With the same data under both names, each name is reported at the same byte, so one `noEnd` string serves both lines. Four sends in total means two per file, and the byte is 46. Those two numbers must match the sample, so I need to confirm them against it rather than trust them.

Edge cases: the first file must still hold its first message for a while so the sheet shows the long name. Two messages per file keep `midi->holding` meaningful, but the sample's first message has to be one the fake can hold. Both names must stay valid path components. The "<b>" prefix with the hostile name already is one. The control-character scan still covers window and sheet titles, the pop-up and table rows, every window label and its tooltip, and every line of the end alert.

After this, the tests should pin down: alerts as title plus said text, Send enabled by a confirmed folder, the table rows, escaping in every surface, the plain-text format of the sheet's labels, every message going out, and the exact end-alert wording for both names at the shared offset.